When a heading line contains a "|", the book that BuildBookStructure makes will not open. The contents entry splits at the bar, so the rest of the title lands where the position should be, and the line counts cannot be computed. The heading's text should keep its bar, and the book should open and page normally.

Right now BuildBookStructure prefixes a heading with blanks and appends "     |pos|letters|" to the raw heading to make its contents line. The contents format uses "|" as the field separator. A title such as "A|B" therefore ends its field at the first bar. The Pos field then reads "B     ", and ComputeBookLineCounts fails on it. Escaping cannot work because the format has no escape. So I replace the bar in the contents title only, with the broken bar '\xA6', which looks almost the same in cp1251. I leave the body line untouched, so the reader still shows "A|B" and pos and letters still count the real text.

The test builds "\r\nA|B\r\ntext". It checks three things: the contents line holds "A\xA6B" followed by its fields, the body starts with "   A|B", and ComputeBookLineCounts succeeds. It also checks the page layout through test::CheckPages with 16 and 4.